The registry text parser still relies on Qt's string decoder to read UTF-16 exports, so the registry layer carries a Qt dependency just for this one conversion. It should decode both byte orders itself and keep the same behaviour. Characters outside the first plane must come out right, and malformed input must be replaced and flagged as invalid encoding rather than silently mangled.

Right now FileText detects an FF FE or FE FF mark and hands the bytes to a QStringDecoder. It sets invalidEncoding from hasError and then converts through QString::toStdString. The only reason this code includes QString and QStringDecoder is this one call. I would rather turn the UTF-16 into UTF-8 directly than keep Qt in the layer for that alone. The plan is a small decoder: read each 16-bit unit in the marked byte order, starting past the two-byte mark. A high surrogate followed by a low one becomes a single code point. A lone surrogate, or an odd trailing byte, becomes U+FFFD and sets the invalid flag. A tiny UTF-8 encoder covers the one- to four-byte cases. The UTF-8 and BOM-stripping path stays the same.

The existing test covers little-endian text with characters from the first plane. I want a big-endian case using a character beyond the first plane (U+1F5BC), so the surrogate pairing and the four-byte output are both exercised, and that input should parse clean. A second input should contain an unpaired D800 between two letters plus one stray final byte. It should read back as "a\uFFFDb" and have invalidEncoding set.